The tool can show a world file's structure or re-save it. It cannot show how the objects in it behave: their kind-specific values, labelled the way the editor labels them, and their current conditions. A maintainer needs a `world logic FILE` subcommand so that object behaviour can be inspected without opening the editor.

Today the "world" group lists only `world dump FILE` and `world roundtrip IN OUT`, both in its one-line description in kGroups and in WorldUsage. The new subcommand has to appear in both places, or users will not find it. The world command file also needs the behaviour header, CObjectLogic.h. The WRLD magic check currently sits inline in Dump. I am moving it, together with ReadWholeFile, into a helper called ReadWorldFile so that Dump and logic refuse non-world files with the same message instead of copying the check.

For the output, I label each kind's values with the editor's labels through a table indexed by kind. The table returns an empty list for kinds outside 0..kObjectKinds-1, so a bad kind never indexes past the end. Conditions are printed by checking the state against each state class with dynamic_cast. A test should check that the help and usage text mention `world logic FILE`, that a file without WRLD is refused with that reason, and that an out-of-range kind prints no labels and does not crash.